Free helpers such as MessageDlg, ShowDatabaseError, CopyEnhAttributes and the WIN1251/UTF-8 converters sit in the global namespace, where they can clash with other names and it is unclear which library they belong to. Each should live under a named scope, and every caller should reach it through that scope.

Right now the view-log form calls the bare MessageDlg in two places. ShowHeldConflict calls it when reading the conflict decisions throws, and Decide calls it to report the result message as information or error. The dialog helper is moving into its own msgdlg namespace, so these unqualified calls will stop resolving. I could add a using-declaration at the top of the file. I would rather write msgdlg::MessageDlg at each call site, because that is what the rest of the project is doing: the main form, the grid, the dataset model, the help code and the login form all get the same spelled-out prefix. Alongside it, ShowDatabaseError moves under dberror, CopyEnhAttributes under enhfields, the text converters under fib, ShippedFile becomes shipped::Find, and FailureCause becomes failure::Cause.

Nothing changes in behaviour. The text, the icon type and the buttons passed in stay exactly the same. Only name lookup changes. Two places still need a look: any other caller elsewhere in the project, and whether this file includes the header that declares msgdlg. The real check is that the whole project builds. A quick run that forces an error in Decide should show the same dialog as before.